When the sound output cannot start, the player shows a bare "Cannot initialize BASS module." This tells the user nothing about the cause. The error box should say the sound output could not be initialized and then give the audio system's own reason, which names the driver, on a second line. That gives the user something to act on.

Today the engine test for a failed start expects exactly "Cannot initialize BASS module.", the old fixed text from the main form. That message names a library the user never chose. It also drops whatever the audio layer reported about why it failed. The fix is to build the message from a fixed first line, "Cannot initialize the sound output.", a newline, and the diagnostic text from the audio system.

In this engine test I can't pin down the reason's wording, because it depends on the environment. So I'll check two things: the text starts with the first line plus the newline, and it is longer than that prefix, so a reason is really present. I'll include cstring for strlen. The startup test controls the driver name and can be stricter. It should check for exactly two lines and that the second names "no-such-driver". The remaining assertions stay as they are: the title is still "Error", the engine is not started, the caption timer is inactive, and Play and Load stay disabled.